The data-layer test fixtures each hold an old test-database helper. Each test should instead get a fresh, empty database of its own from the temporary engine used elsewhere. That way every test runs against the same real engine setup, and a leaked connection shows up as a failure.

This fixture, like the transaction-guard, query and table-operation fixtures, holds a TTestDatabase from tests/data/TestDatabase.h. The tests build their own tables, so they don't need the kelvocrm schema. The temp engine helper can now create an empty database inside one shared engine instance and drop it when the object goes. That avoids the slow password-hashing instance creation for each test. So I replace the member with TTempEngineDatabase constructed with TSchema::Empty. I also include TempEngineDatabase.h and the Qt printers header. The Qt printers are probably there so gtest can print QString values in assertion output.

The member order matters. db is declared before connection and query, so it is destroyed after them, and connections are closed before the database is dropped. If a connection outlives it, the drop fails and the test fails. The helper's failure message says only one test database can exist at a time, so these fixtures must not nest a second one. Existing tests should pass unchanged. The point to confirm is that teardown drops cleanly.